When a theme is active, editing a text element in place on the canvas shows the typing in the wrong font and colour. The program's style sheet styles every widget, and it wins over the size and colour that the field takes from the element. The text then no longer looks like what the stage draws, and the edited lines may not fall where the stage draws them. The field should always show the element's own colour and its font size scaled by the zoom, with or without a theme, and should keep lining up with the stage's lines.

`StageTextEditor::place` builds a font from the element's style and calls `setFont` and `document()->setDefaultFont` first. It then sets the palette and finally calls `setStyleSheet` with the field's own rule for transparent background, the element's colour, no border and no padding. With no application style sheet this works. With a theme applied, the application sheet probably gives every widget a font and colour. Setting a widget style sheet repolishes the widget, and the font from the sheets then replaces the one I set earlier. So the order is the cause. The field's own sheet has to go in first, and the font has to be applied after it so that it is what remains.

I'll compute the sheet string and call `setStyleSheet` only when it differs from the current one. `place` probably runs again whenever the view or element changes, and each new sheet forces a repolish that could drop the font again. I'll keep the palette colour as well as the sheet's `color`, then call `setFont` and `setDefaultFont` last. I'd rather keep the field's own rule than try to override it through a selector in the global theme. That would tie the theme to an editor detail, and the colour depends on the element anyway.

The test should run the existing alignment and zoom cases twice, once with no theme and once under the "light" theme. The element gets an explicit non-default colour. After `editText`, the test processes events so that any deferred repolish happens, then checks that the palette's Text colour equals the element colour and that the document font's pixel size is within 1 of 48 times the zoom. The line-position checks still apply. Afterwards the test resets to the dark theme and clears `qApp`'s style sheet so the other tests run without a sheet.